The panel's "write" button sends the selected device's settings, but it reports nothing about how each setting fared. When a request such as the Tally input's goes unanswered, the caller cannot tell. The button should give back the same per-setting verdicts as every other write, and nothing when nothing was sent.

Today BitBtn2Click looks up the kind, asks the binding for SettingsToWrite, and calls WriteSettings. Its result is dropped, so the handler returns void. The conversation already sorts writes into written, answered and not written with reasons. So the report type and the setting-change record should live in a shared write_report header, and the judging in a shared JudgeWrite that this handler can call. Writing a separate judge here would let the two verdicts drift apart.

Nothing is read back here, so each change gets no "now" value, and verify is false. A setting can then only be "answered" or "not written". A missing kind or no values gives std::nullopt. The panel binding has to wrap the handler, since the click now returns a value. A test should drop the WriteTallyAddress reply and check: NoAnswer status, address answered, tally not written with its reason, nothing in written, and the window's own message boxes unchanged.